MainWindow has grown into one large class that owns everything at once: the printer link, spooler queues, the job log, the preview and marker grading, and more. Its tests call all of this straight on the window, which keeps the window's public surface wide and ties every test to the window's internals. The window should be split so that printing and preview each live in their own part, reachable through the window. The queue-printing tests should keep checking the same behaviour through that narrower route: typed address first, chosen queue used, refusals and retries recorded in the job log.

Today the queue tests reach straight into MainWindow for everything about printing. They call `printTarget()` for the queue chooser, `queuePrinter()` to shorten the retry wait and to watch `stateChanged`, and `wholePrintText()` to get the text a PRINT is expected to send. That only works because MainWindow itself holds the printer link, the spooler target, the queue printer and the job recorder, with the printing code written as MainWindow member functions such as `connectPrinter`.

That printing code is moving into its own object, PrintingFeature. It is built from the shared window parts and the printer port. It creates the PrinterLink, wires the job-log menu entry, the PRINT button (`BevelButton1`) and the connect button, and sets up the print target. It also now owns `setIpAddressColour`, `wholePrintText` and `socketState`. The preview side goes the same way: the other tests now reach `ticketCode`, `lastPaint`, `findingMarkers` and `gradesOfFirstCopy` through `window_->preview()`. So MainWindow stops forwarding these and hands out `printing()` and `preview()` instead. This file has to follow. Every `window.printTarget()`, `window.queuePrinter()` and `window.wholePrintText()` turns into the same call on `window.printing()`.

I could keep thin forwarding getters on MainWindow so this file stays as it is. That would leave the wide surface in place, which is exactly what the split is meant to shrink. The other test files are already going through the accessors, so doing the same here keeps every test on one route. These tests build a local `MainWindow` with `unusedLoopbackPort()` and do their own spooler setup. I see no need to move them onto the shared WindowFixture.

The behaviour checked must not change. With no queues fetched, the target still starts at index 0 with an empty queue. After `queuesWanted` and `chooseQueue("tickets")`, the queue reads "tickets". The text sent must equal `wholePrintText().print_info` taken before the click. Slot 14's message must stay at "500" until the spooler confirms, and the error label stays hidden. The refused and retrying cases still wait for the job log to hold exactly one job whose state has left `on_its_way`.

One thing to watch: the connection on `stateChanged` now points at the queue printer held by the feature. The feature has to create that queue printer at construction, when it calls `createPrintTarget`, not lazily, or the connection could miss early states. That needs a look in the CUPS-only part of PrintingFeature. Teardown order matters too. The feature's destructor records a job failure reported during `closeSocket`, so a window destroyed mid-job should still leave the log settled.